The saver-window tests are heavier than they need to be. The preview test also checks that the picture changes between frames and prints rectangle coordinates. The full-screen test also checks that the window covers the whole screen. The preview-without-a-host cases live in their own test, apart from the other set-up failures. I want these tests trimmed to the behaviour each one names. The set-up failures should all be covered in one table, including a preview with no host or a bogus host, which creates nothing and shows no message. That keeps the suite shorter and easier to trust.

The preview test reads the back buffer on every frame. It keeps frame 2's picture and, at frame 16, expects it to differ from the current one before posting WM_CLOSE to the host. That check depends on how much the scene moves over those frames, which is not what this test is about. The test's real subject is filling the host, ignoring input, mirroring as set, and ending with the host. The downward-asymmetry measurement already covers the mirroring part. So I'm dropping the stored early picture and feeding readBackBuffer straight into downwardAsymmetry. I'm also dropping the streamed coordinates on the EqualRect check, since the plain expectation is enough.

The full-screen test captures the window rectangle on its one frame and compares it against SM_CXSCREEN by SM_CYSCREEN. Whether the full-screen window exactly matches those metrics probably depends on the display setup more than on the saver. I'm removing that capture and renaming the test to what remains: the saver is marked running while it draws, a click ends it, and the pixel format is checked. The pixel-format block stays as it is.

The bigger piece is the set-up failure test. It currently has three rows keyed by a classTaken flag. A separate PreviewWithoutAValidHostWindowCreatesNothing test runs a preview with a null parent and with a made-up handle. I want one table whose rows carry a mode, the parent to pass, and the expected box text or null. The host window has to be created before the table now, because rows reference it. I'll keep the two message strings as named pointers. Whether to pre-register the class and whether to install the setForeignFormat hook can then be decided by pointer comparison against them. The hook used to go in for every row that wasn't class-taken. It should now go in only for the format rows, so the no-host rows aren't disturbed.

The awkward edge is the watcher. For no-host rows no dialog appears. An async watcher would sit in awaitDialog until pumpUntil's twenty seconds run out and then report that no box came. Instead I'll launch the future deferred when there is no expected box and call get() only when there is one. A deferred future that is never waited on never runs, so those rows cost nothing and runningWhileShown stays FALSE. SCOPED_TRACE would print a null string only as "(null)", so those rows trace as "no host".

The per-row expectations need to generalise. A saver window should exist only in the format-taken rows, because only there is there both a host and a registered class. For previews, the window should still be alive only after a format failure, and gone or never created otherwise. framesDrawn stays 0 and the saver is not left marked running in every row. The loop already destroys any leftover window and unregisters the class at the start of each row. That replaces the manual UnregisterClassA between the two calls in the old standalone test. I'm also keeping the row where the box's runningWhileShown is TRUE, meaning the saver is switched on before the device context is taken.

Alongside this, the shared dialog helpers get simpler. pumpUntil moves its wait into the loop step. awaitDialog checks only the first matching dialog, and returns null unless the wait succeeded rather than whatever it last saw. The test should pin down box text and ownership for real failures. It should also pin down silent, windowless outcomes for missing hosts and correct cleanup in every row.